Other parts of the program need to know whether a case has the second bearing variant, the one with wall surcharge. Today only the bearing pass can answer that, privately. The answer should be available to callers through the header, so the rule lives in one place instead of being copied.

Right now the check sits in an anonymous namespace under the name variant_with_surcharge_exists. It is true when g_wall_surcharge_flags[0] is 1 and the entry at g_check_point_count - 1 in g_wall_surcharge has a segment_count above zero. run_bearing_pass uses it to choose between one variant and two. Because it has internal linkage, any other code that needs the same answer would have to repeat the condition, and the copies could drift apart. I will move the function out of the anonymous namespace under a clearer public name, wall_surcharge_variant_exists, declare it in the header, and update run_bearing_pass to call it. The body stays the same, and the page-list helpers stay file-local.

There is one real precondition. The index g_check_point_count - 1 is only valid when at least one check point is in use. run_bearing_pass already returns early when g_check_point_count < 1, but an outside caller gets no such guard, so the header comment has to state it. A test should cover all three cases: the flag is 0, the flag is 1 with no segments, and the flag is 1 with segments. It should also confirm that run_bearing_pass still writes one variant or two to match.